The parameter framework's tests have grown heavy. One test loops over every law, free and synced, and re-checks ends, reverse laws and modulation against a second manager that mirrors the code under test. Many table rows in the stepping, parsing, text, snapshot and bad-input tests repeat cases already covered. When something breaks, the failures are hard to read, and the suite is slow to change. I want a leaner file that still pins each behaviour once at readable points, with nothing the laws promise left unchecked, and the header comment updated to match.

Today `PropertiesOfEveryLaw` walks all of `kDefs` twice, free and synced. For every clamping law it checks that v = 0 and v = 1 give the ends of the natural range. It checks that a natural value set outside the range is stored as given while the VST value is limited. It runs the reverse law at four VST values. It compares `getModulatedDSPValue` at three offsets against a second manager, `shifted`, fed the clamped sum. Beside it, `EveryLawAtPinnedPoints` already sets each law at fixed VST values and checks the natural value, the DSP value and the text. The two overlap heavily. The property test also rebuilds the modulation rule in the test itself. A failure there prints a loop index and a tolerance, not a value anyone can check by hand.

My plan is to fold what matters into pinned points. The reverse law becomes one extra check per pin in `EveryLawAtPinnedPoints`: take `n` to a VST value and back, with the same relative-plus-absolute tolerance as before. That covers every law, free and synced, because the pin table already has both. The ends become explicit pins at v = 1. Tag 0 gives 20, "  20". Tag 4 gives 20000, "20000". Tag 5 gives 0 dB with DSP 1. The tag 0 pin at 0.75 goes away, since the new end pin covers it. The `getVSTvalue == v` check goes too, because the natural value and the text already pin the state. I prefer this over keeping the loop: a pinned number says what the law is, and a loop only says it is self-consistent.

The behaviours the loop checked that pins at v = 1 don't reach go into `NamedPointsOfTheLaws`. Setting tag 0's natural value to 25 must leave n at 25 while the VST value reads 1. Right after, `getDSPValue(0)` must read 20, showing that the DSP value limits n. Modulation gets two hand-checkable points. With tag 4 at v = 0.3, an offset of 0.45 lands on v = 0.75 and must give 3556.574, the pinned value. An offset of 0.9 overshoots and must clamp to 20000. That covers the shift and the clamp without a mirror manager. The v = 0 case for tag 5 is dropped, since the free pin at v = 0 already gives -60.

Elsewhere I trim rows that repeat a path another row already takes. Stepping drops five rows, among them the only ones for tags 3 and 8. Parsing drops five rows, keeping "25" as the one case for the limit. Units, times, snapshots and unknown tags each lose some rows. I also drop the aux-value round trip on tag 0, leaving only the check that a non-syncable law refuses the sync flag. `getAllValueStrings` can use the existing integer tag 6 instead of a new parameter 33, so it expects "0" through "4". The randomize loop no longer needs the note parameter 32.

Edge cases to watch come from the reverse-law check at the new pins. At the dB end, n = 0, only the 1e-4 absolute term applies, so the law has to come back close to 0 there. For the synced metrical pins, the round trip works on an index. The separate loop over metrical indices still guards those. The modulation points rely on 0.3 + 0.45 being close enough to 0.75 in float for `EXPECT_FLOAT_EQ`. I need to confirm that when I run it.

What the tests must still pin down is every law at named values, including both ends, and the reverse law for each. They must also pin the split between a stored natural value and the limited VST and DSP values, modulation as a clamped shift, and each text and parsing path once. The header comment changes to list just these.